A streamed answer today has to announce its exact length before the first byte goes out. That rules out answers whose size is unknown in advance, such as an agent's reply that arrives line by line from a model provider with heartbeats in between. I want such answers to go out as they are produced, so the client can read each line as soon as it is written. The worker producing the answer also needs to learn when the client closes the connection or stops reading, so it can stop early instead of carrying on for nobody.

Right now `beginStreamedAnswerNow` takes a plain `std::uint64_t`. It always calls `content_length(length)` on the buffer-body response and stores the value in `m_streamLength`. `finishStreamedAnswer` then compares `m_streamSent` against that number, logs `stream_short` and cuts the connection when fewer bytes went out. Nothing in the path allows an answer without a length. While the answer is being written, the connection also has no way to tell the worker that the client went away other than a failed write. For an answer that sits quiet for long stretches, that may come very late.

I'll change the connection-side entry point, `beginStreamedAnswer` and its `Now` variant, to take `std::optional<std::uint64_t>`, with "no length" meaning chunked. The deferred-start pair has to carry the optional too, so a start that waits for the body read keeps that meaning. With a length, behaviour stays as it is. Without one, I set `chunked(true)` on the response, store `m_chunked`, and use `value_or(0)` for `m_streamLength`. `finishStreamedAnswer` must skip the short-body check when chunked, because there is nothing to compare against.

I considered keeping the connection alive after a chunked answer. I'm choosing not to: `m_closeAfterWrite` becomes true whenever there is no length. The reason is the hang-up detection. To notice a client that closes while the answer trickles out, I have to keep a read outstanding on the socket during the answer. Once that read has consumed whatever the client sends, the connection can't be reused for a following request. So the connection closes after the last chunk, and anything the watch reads into `m_drainBuffer` is simply dropped.

The watch reads `tcp().socket()` directly rather than going through `m_stream`. The stream's time limit is meant for writes. An answer that is only sending heartbeats must not be cut because the incoming side stayed silent. A successful read just re-arms the watch. An error means the client closed or the connection broke. In that case, if a pipe exists and the answer hasn't finished, I call `failBoth` with `RESPONSE_INTERRUPTED` and `markClientGone`, then `closeNow`. I start the watch only after the header write succeeds, so it never runs alongside a failed start. When the final chunk goes out, I set `m_chunkedDone` before closing. The watch's read then ends with an error, and without that flag it would report an interruption that didn't happen. `closeNow` may be reached twice in that sequence, from the finish path and then from the watch, so I still need to check that calling it twice is harmless. `failAnswer` also gains a `markClientGone` call, so a failed write reports the client gone for every streamed answer. That relies on `markClientGone` running its handler only once.

Other parts have to change alongside this. The pipe needs the client-gone flag and the handler slot. The exchange needs a way to begin a chunked body and to register a client-gone handler. Every implementer of `ExchangeConnection`, test doubles included, needs the new signature.

Tests should check several things. A chunked answer carries `Transfer-Encoding: chunked` and no Content-Length. Each write arrives as its own chunk. The connection closes cleanly after the terminating chunk, with no `stream_short` warning. A client disconnecting mid-answer fails the worker's pipe with `RESPONSE_INTERRUPTED` and runs the client-gone handler exactly once, and a handler registered after the disconnect still runs at once. A slow answer made of heartbeats is not cut by the stream's time limit. Finally, a normal end produces no interruption report.